Several failure paths of the Port A calibration leave the user misled or stuck. When a calibration is aborted and no earlier calibration was in force, the message still suggests the previous calibration stays. If the instrument gives no temperature reply during the short stage, the calibration carries on as if it had. A supply check where the instrument falls silent, rather than going away, goes unnoticed. After the calibration, TDR averaging and the port mode are not reliably the user's own. Aborts should tell the truth, stop cleanly, and leave the user's settings and mode sensible.

Today `Abort` shows `kAborted` and `NoData` appends it, which speaks of the calibration in force staying. That is only true when one was kept. When `CalInForceKept()` is false there is nothing to fall back on, so the text is wrong. I'll route both boxes through one small helper. It returns `kAborted` when a calibration was kept. Otherwise it returns "Calibration has been aborted. There is no previous cal data to use." Callers keep their own captions and leading text; only the closing sentence varies.

In `ShortStage`, `ReadTemperature()` runs and its result is used straight away. `cal_temperature = temperature_F` is assigned, printed, and followed by `CheckReading()`. If the temperature query found the instrument silent, it has already said so and set `kStatusNoTemperatureReply`. Going on would measure with nothing answering, and each further query would wait on it again. So after the read I check for that status. If it is set, I turn the relays off, call `EndCal()`, put `vna_status` back to `kStatusNoTemperatureReply` (`EndCal` may touch it), and return false. No second box is shown, because the query has already explained itself.

The supply query in `Calibrate` only treats `vna_present == 0` as the instrument having gone. A query that marks the instrument silent, without dropping presence, slips through. I'll record `vna_silent` before `CheckDCVoltage` and also treat any increase as the same outcome. That means `PutBackCalInForce`, `EndUnmeasured` and `kStatusNoData`. The Port B start path needs the same pairing so the two stay consistent.

The TDR exit currently sits inside `Calibrate`, after `RunReading` and `Entry` have been built in `CalA`. `Entry` therefore probably captures the TDR-mode averaging and smoothing, and `GiveBack` on failure would restore those instead of the user's. I'll move the exit to the top of `CalA`, before those guards are constructed, so what they keep is the frequency-scan state. I considered leaving it in `Calibrate` and patching `Entry` afterwards, but building the guards after the mode change is simpler.

I'll also add a `ModeAtEntry` guard and decide the mode explicitly afterwards. A taken calibration leaves Port A mode, since the new calibration is in force there. A failed one returns to `entry.port_b_on`. I pass false as the second argument to `LeaveIn`; the comment holds that the graph over the calibration's range is already drawn. `vna_status` is captured right after `Calibrate()` and restored after both `GiveBack` and `LeaveIn`, so neither can overwrite the outcome. I still need to confirm that `LeaveIn` touches no status elsewhere.

Tests should pin down four things. Both abort texts need checking, with and without a kept calibration. A missing temperature reply should end the calibration with `kStatusNoTemperatureReply`, with relays off and no further readings. A supply query that only raises `vna_silent` should yield `kStatusNoData` with the prior calibration restored. Starting from TDR mode, a failed calibration should give back the user's non-TDR averaging and original Port B state, and a successful one should end in Port A.